Deleting an account while a POP3 sync of it is still running lets that sync carry on: it can keep deleting mail on the server even though the app has forgotten the account. Nothing would ever show what the sync stores from then on. Deleting an account should make any running sync of it stop before it deletes anything more on the server.

Today delete_accounts checks the session and the id, then calls accounts::remove_account and saves. The comment there says the local POP3 mail stays on disk. Nothing reaches a sync that already holds an AccountAccess for that account, so it finishes its run and goes on deleting server mail. A sync's only way to notice is through the local store. account_access now records a store_generation from the account's localstore directory, so retiring that directory is the signal.

I call localstore::retire_account on the account's directory before removing the account. Looking the directory up goes through account_dir, which can return nothing, for example when the account never had local mail, so I skip the retire in that case. I leave the mail files in place rather than deleting them, which keeps the promise in the comment. post_reset and the quelt login take the same approach with retire_store and move_store. A test should start a sync, delete the account, and check that no further server deletions happen.